The send tool can clear, show rounds and notes, ask for the screen size and send raw JSON, but it cannot fetch a picture of what a display is showing or ask how the display is doing. Operators must walk to the screen to check it. I want a `screenshot` command that saves a PNG of each display, with an optional file name or `-` for standard output and an optional `--width`. I also want a `status` command that prints the display's state, with `--json` for the raw reply. Both should work across several `--host` displays without one picture overwriting another.

The parser that builds a send command dispatches on the command name. Clear, round, note and size each build their message, and anything else falls through to the raw path, which parses `positional[1]` as JSON. `CheckOperands` treats an operand as all-or-nothing. A command with an operand needs exactly two positionals, and a command without one needs exactly one. Screenshot takes `[FILE|-]`, so the operand can be left out. I split the single `wanted` count into `most` and `least`, and `least` drops to 1 when `command.operandOptional` is set. The error messages stay the same, with `positional[most]` naming the extra argument.

Status is simple. It resets the message to `MSGID_STATUS` and records `m_args.json` from the `json` option. Screenshot does more, so it gets its own `BuildScreenshot`. It resets the message to `MSGID_SCREEN_PICTURE` and, when `--width` is set, reads it through `Number` bounded 1 to `kMaxPictureWidth` and stores it under `MsgKey::kLargestWidth`. Next comes the per-target file. `SendTarget` gains a `shotFile`, so its brace initialisation in the host loop needs a third member. I spell it `{h, port, {}}` rather than leave it implicit. I let `ShotFileNames` compute the names from the given file and the target list, because the naming rules belong in one place and not in the parser. Those rules are the default name, a host inserted before the extension, and `_PORT` when the port is not the standard one or two displays share a host.

Several edge cases need a `Fail` before any file is chosen. With `-` and more than one target, the pictures would mix on standard output. If the same host and port is given twice, the two pictures would land in one file, the second written over the first. I compare both `host` and `port`, so two displays on one host but different ports are still allowed. They get distinct names through the `_PORT` rule.

Other pieces have to change with this: the command table, the option table with `width` and `json`, and the delivery code that handles the reply. A test should cover a screenshot with no file and one host, and with two hosts and a file with an extension. It should check that `-` with two hosts fails, that a repeated `--host` fails, and that the same host on two ports passes. It should also check that a `--width` of 0 or above the limit is rejected, that screenshot with two operands reports the unexpected argument, and that `status --json` sets the flag.